Empty values are stored as NULL on SQL Server. Converting an empty field value to text hands back a null string, and the SQL Server backend binds a null string as NULL. An empty string or a NULL variant should reach the database as empty text instead.

VariantToString today returns a default-constructed QString for a null variant. In the byte-array and fallback branches it returns whatever QString::fromUtf8 or QVariant::toString produce, and those are null strings when the source is empty or null. Qt's SQL drivers, including the path the SQL Server backend takes, bind a null QString as NULL rather than as a zero-length string. An empty value therefore lands in a NOT NULL column as NULL, or loses the difference between empty and missing. The float, date and other formatted branches always yield real text, so I leave them alone.

I'd rather fix this once, at the point where text is produced, than have each caller or each binding site check isNull. I add a small helper in an anonymous namespace that swaps a null QString for QString(0, QChar()): it is empty but not null, so text.isNull() on the result is false. A test should pin down that a null QVariant, an empty QByteArray and an empty QString all come back empty and non-null. Non-empty values should come back unchanged.